The Connect window's help text is compiled into the program, although help is meant to come from the help file, which now lives in the workbench's data directory. The two copies can drift apart. The built-in copy should go, so that the help file is the only source of help.

This file has find_help_topic(path, context), which looks a topic up in a help file. It also has default_help_text(), which returns a fixed string holding topic [2105], the Connect window's help. That string describes things that can change, such as the INI file and nuvra.key, the demo server "demo", and the install offer. Now that the directories are split into config, data and servers, with the help file under data, a second copy built into the binary is one more thing to keep in step. I would rather ship the help text as a data file and drop the function.

The callers of default_help_text() still need a look. Probably start-up or the help window uses it to seed a missing help file or as a fallback. Those callers must now read from the data directory instead. When the help file is missing, the user should get a clear "topic not found" result rather than silently seeing text built into the program. Any test that compares output against default_help_text() has to change. A test should check that find_help_topic with context 2105 returns the Connect topic from a help file placed in a data directory.